The headless test driver runs a form through its own loop. It calls Load, mouse, closeRequested and the due timers itself, then renders when the form needs a paint. The real program runs a separate loop. Tests can therefore pass on behaviour the real program doesn't have, and the driver never opens the window the way the real program does. The driver should play a form through the same loop code the real program uses, open the window first, and report whether startup succeeded.

Right now Driver keeps a private settle(). It runs form_.runDueTimers() and, if form_.needsPaint() and the form hasn't ended, calls host_.render(form_.paint()). load() calls form_.Load() and then settle(). send() builds a MouseInput in pixels and calls form_.mouse() then settle(). close() calls form_.closeRequested(). advanceTo() settles at each due timer and again at the target time. All of that copies what the main loop does, and it can drift from it: the window is never opened, and any ordering or end-of-program checks the real loop makes go untested. Rather than keep patching settle() to match, I'll give Driver a platform::Session, built from the host, the form and a default configuration. That is the same object the real program's loop drives.

load() then becomes session_.start() followed by one session_.step(), and it returns the start Status so a test can see a failed open. I still step after a failed start to mirror the frame the old load() produced. Whether step() copes when start failed probably needs a look. Mouse input goes through session_.handle(in) and close through handle(CloseRequest{}), each followed by step(). advanceTo() keeps its timer walk on form_.nextTimerDue() but calls step() in place of settle(). Callers of load() can ignore the return value. A test should pin down three things: load() opens the window with the setup the session passes, so setup() is filled in; the first frame is rendered after Load; and close routed through the session ends the form without an extra render.